The fixed-base multiplication k*G is being reworked. It now sums the even and the odd table rows in two separate chains and adds the two sums at the end, and that last addition can meet equal points. The constant-time test of encryption with a caller-given nonce only covers n - 6, where the last addition of k*P meets equal points, and a random nonce. It does not cover the nonce that sends the two k*G chains to equal points. That nonce should be run too and should succeed, so the doubling branch of the final addition in k*G gets exercised.

Today fixed_nonces generates a key pair and runs encrypt_with_nonce twice. The first run uses a hard-coded k_bytes equal to n - 6, and the status must be ok or the function returns 8. On the second run the same buffer is refilled with random bytes. Only the run itself matters there, because a random 32-byte value may be n or larger. Both the nonce and the message are marked secret before each run. That is the point of the test: the doubling branch of a complete addition has to be taken as masks, with no jump.

The need comes from mul_base_with. It now keeps two sums, adds rows pairwise with add_affine_each, folds the last row (an even one) into the first sum, and finishes with add_complete. The comment on that code argues that the two chain sums add up to k' times G, so they cannot be opposite, but they can be equal. For one specific k they are, and the final add_complete then selects dbl(p) by mask. No existing nonce reaches that case, so a second fixed nonce is needed. I take its bytes from tests/sm/test_sm2_vectors.py, which derives it, and I don't recompute them here.

I could add a separate test function for this nonce. I'd rather widen the existing loop. I'll turn the single buffer into a two-row table of fixed nonces and run three iterations: the two fixed values first, then a random one. A fresh k_bytes is declared inside the loop and filled by memcpy or fill_random. The status check becomes i < 2, since both fixed nonces are below n and must encrypt correctly. The random run still tolerates failure. The message buffer is shared across iterations and marked secret each time, as before.

Edge cases: the derived nonce must lie in the valid range, or the ok check would fail for the wrong reason. The vectors script is what ties the constant to the table layout, so if the base table's window or digit count changes, this value has to be re-derived. The comment above fixed_nonces should name both equal-point cases and point at the script. The test then pins down that both fixed nonces encrypt with status ok under secret marking, which exercises the masked doubling in both multiplications.